The zero-byte word trick is written twice: inline in the name sort's key loading, and as a private helper in the text utilities. The ASCII case-folding rule is also repeated across the text code. Each copy has to be kept right on its own. The trick and the folding rule should each live in one shared place, with no change in behaviour. Two stale comments in the name sort also need correcting.

In the name sort, loadKey reads each key word big-endian and masks it with going. It then finds the name's NUL with the expression that keeps the top bit of each zero byte: add 0x7F7F7F7F to the low seven bits, OR with the word, invert, and keep 0x80808080. The text utilities already have a zeroBytes in an anonymous namespace that does the same thing through LOW_BITS and TOP_BITS. They also fold case in two private helpers, lowerCaseByte and foldedByte. I am moving zeroBytes and foldCase into the text header as inline functions, so the sort can include that header and call zeroBytes. The sort still clears the bytes from the first zero on with __builtin_clz and sets going to zero, exactly as before. Since the function is inline, the hot loop should cost nothing extra.

I am also fixing the comments. "first's name's end" becomes "first name's end". The short-range comment is reworded to say that short ranges are insertion-sorted on their keys; I should check that this matches what the short-range path really does. A test should pin zeroBytes on words whose zero falls in each byte position and on words with bytes like 0x80 and 0x01 that are not zero. It should also check that sort order is unchanged for names shorter than, equal to, and longer than the key.